Copying a table builds an INSERT statement for every row. It is slow because each statement is put together from many small appends, and each append is a library call on the string. The rows should reuse one buffer, and statements should be written straight into it. Whatever row came before, each statement must hold exactly its own text and be zero-terminated for the driver. That includes a short row after a very long one, a long text with quotes and non-Latin-1 characters, empty strings, and rows of only nulls that fall back to column defaults.

Today the statement builder appends every piece with QString::append. That covers column names, quotes, numbers formatted through std::to_chars, currency digits and escaped text. A row of a few columns makes dozens of such calls, and a copy runs them for every row. The builder already has a buildInto that takes a caller's QString, so one buffer can serve all rows. The cost left is the per-piece append, not the allocation.

My plan is a small writer that holds a pointer into the QString. It resizes the string up to its capacity at the start, writes characters by hand, doubles when more room is needed, and cuts the string back to the written length in its destructor. The cutting is the delicate part. The string sits at full capacity while rows are built, so a short row after a long one would show stale characters if the final resize were missed or wrong. The terminator also matters, because the driver receives utf16() as a C string. I expect QString::resize to a smaller size to put the null back, but the test should check this directly rather than rely on it.

The cell struct in the header changes from a QVariant plus an isNull flag to a dao::CellValue. The template parameter is renamed from ValueAt to ReadCell, since the builder now reads typed cells. The number and currency helpers take the writer instead of a QString. A helper that runs a writer into a fresh string keeps the older build() path that returns a QString.

The test should cover five rows in this order: a short row, one of 100000 plain characters with null date and place, an empty string, a 6001-character text with an embedded quote and ä characters, and a row of nulls only. The null place takes the default 'Köln'. The null date column is left out. The all-null row keeps only `Ort`. For each row I check the size first, so a leftover tail is reported clearly, then the full equality, then that the character at size() is zero. Last, I check that all five rows were visited.